The fuel capacity header declares two overlapping ways for the fuel gauges to read the tank capacity. It also carries duplicated constants and comments. The low-fuel gauge still uses the older out-parameter form. There should be one capacity lookup that every fuel gauge uses, so the gauges cannot drift apart.

Today low_fuel_gauge_callback calls read_fuel_capacity(low_fuel_capacity) on PANEL_SERVICE_PRE_INSTALL. That call writes litres through a reference and returns true only for a capacity above 0. The header declares both that function and fuel_capacity_litres(kept), each with its own gallons constant (litres_per_gallon and litres_per_us_gallon) and its own description. I am keeping the value-returning form, because it states the "keep what you had" rule in one place, and dropping the bool variant along with its duplicate constant and comment. Any other caller of read_fuel_capacity still needs a look.

In the callback I return early for every service other than pre-install. I assign low_fuel_capacity from fuel_capacity_litres(low_fuel_capacity) and recompute the threshold whenever the kept capacity is above 0. That threshold is the 300-litre mark scaled to full_tank_level. One difference from today: if the host gives 0 or NaN but a positive capacity was kept earlier, the threshold is recomputed from the same value, so it stays unchanged. A test should pin down several cases. A positive gallon capacity should yield the litre-based threshold. A capacity of 0, a negative one and NaN should each leave both the capacity and the threshold as they were. Other service ids should leave both untouched.